Scripts pass arbitrary screen positions to the item windows: the shop window, the equip list, the sell list and the equipment window. When a script gives a coordinate near the ends of the 32-bit range, the layout arithmetic inside these functions overflows. Offsets like x + 8 or row positions wrap around, which is undefined behaviour and can put parts of a window back on screen. A window placed absurdly far away should simply draw nothing and behave normally, with no overflow, just as the choice menus and window frames now do.

Each of ShowItemShopWindow, ShowItemEquipList, ShowItemSellList and ShowEquipmentWindow takes a script-supplied x and y and builds its layout by adding offsets to them. Those offsets are the frame inset, the list rows and the slot positions, and the sums are plain int arithmetic. A position close to INT32_MAX or INT32_MIN makes those sums overflow. Nothing in these functions bounds the inputs.

The window helpers now provide NearScreen, which clamps a position to plus or minus 2^30. Everything the game draws itself is far smaller than 2^30 pixels, so a window clamped there is still entirely off every surface. It draws the same thing, which is nothing, and its internal sums stay in range. The choice menus already clamp x and y this way on entry, so I do the same at the top of each item window function, before any layout or drawing happens. I could widen every sum to int64_t and use HeldPlace instead, as the text and message code does. But that means touching every offset in the layout and list-drawing code. One clamp at entry covers all of it.

ShowEquipmentWindow ignores its first argument and keeps its highlight mapping, so nothing else there changes. The cursor and the return values don't depend on position. I still need to check whether ChooseEntry or the layout tables add anything large enough to reach 2^31 from 2^30. A test should call each window with x and y at INT32_MAX and INT32_MIN and confirm it runs cleanly, draws nothing visible and returns the same selection as an on-screen call.